In the 3D view, an axis name is placed just 0.6 of its own size beyond the point a fixed short distance out from the middle of its axis. It pays no attention to the tick labels. With long tick labels such as "-123456", or with some camera turns, the name lands on top of tick labels or on another axis name and neither can be read. Axis names should always sit clear of every tick label and of each other, whatever the rotation, window shape or range. The placement should also be checkable in a test without drawing anything.

Right now graph_draw_labels_3d draws as it goes. For each tick it projects the tick's end point and a point pushed out along the tick edge. It measures the text with graph_font_measure, which probably needs the small font to have been started. Then place_text centres the text 0.6 of its width and height further along the outward direction, scaled so its larger component is 1, and draws it. The axis names follow the same path with the large font: the middle of the axis, pushed out by the same f = 8/H offset, then 0.6 of the name's size. Nothing links the name's position to the tick labels, so a wide tick label on the same side runs straight into the name.

The fix needs positions before any drawing. I'll split the work into a layout pass and a draw pass. graph_labels_3d_layout returns a vector of GraphLabel3D records (text, a large flag, and x, y, w, h as the top-left corner with y up). graph_draw_labels_3d then only loops over the fonts and draws the labels that match each one. Measuring has to work without a begun font, so I'll use graph_font_text_size on the font handle. Keeping GL out of the layout lets a test ask for every label box on any camera and check for overlaps directly, without reading pixels. Checking the rendered image instead would be flaky and slow.

For the names, the first guess comes from the tick labels. A tick label reaches up to 1.1 of its size from the tick's end: 0.6 to its centre plus half of itself. So while laying out the ticks I keep the widest and tallest label per axis. The name's centre then goes out by 1.1 times that extent, plus a 4-pixel gap, plus half the name's own size, separately in x and y. That alone isn't enough. The outward direction is only normalised by its larger component, and labels from other axes or other names can still be in the way. So I then walk the name outward in 4-pixel steps while its box overlaps any label already placed, tick or name. The walk has a cap of 64 steps so it always ends. It stops at once when the direction is zero, since moving wouldn't help; the name is then left where it is.

The overlap test is strict on both axes, so boxes that only share an edge don't count. I'm careful with the sign: y points up and y is the top, so a box's vertical span runs from y − h to y. I'll expose it as graph_labels_overlap so a test uses exactly the same rule.

Some edge cases. With no viewport the layout returns an empty vector, and drawing returns early before begin_smooth_lines. If the small font is missing there are no tick labels, and widest and tallest stay at zero, so names still get placed. An axis with no range is skipped for its name, as before. Label text is copied into a 64-byte field with snprintf, so a long axis name gets cut. Tick labels are pushed first and names after, so each name only has to clear what came before it. That matches the promise that names clear every tick label and each other.

The header needs <vector>, the struct, and the two new declarations. The test should cover several window shapes, ranges with long labels and with small steps, and several rotations. For each it should assert that no name overlaps any tick label or another name. The default view should also keep the whole box and all labels inside the window, which probably depends on the fit-distance work going on alongside this.